Several UI tests drive modal dialogs, menus and property sheets from thread timers. Each timer gives up after a fixed number of ticks, and those numbers are hard-coded separately at each site (100, 200), each paired with its own tick interval. So how long a test waits for a dialog before it gives up depends on arbitrary per-file numbers instead of one shared wait budget. On a slow machine a dialog can appear after the watcher has already stopped looking. All these waits should follow one common, adjustable limit.

In this file, `ExpectSaveDialog` starts a 50 ms thread timer running `AnswerSaveDialog`. That callback searches the thread's windows for a visible dialog, and if none has shown up after more than 100 ticks it kills the timer, so the test then fails on `sawDialog`. The 50 ms interval is written out again when it chains to `AnswerReplaceQuestion`. The tick cap and the interval are separate literals, so the real timeout is only implied by their product. The sibling tests do the same with other pairs: 30 ms and 200 ticks, 40 ms and 100, 20 ms and 200.

My plan is to name the interval once here as `kAnswerTickMs` and use it both at `SetTimer` and at the chained timer. The cap becomes `test_support::EventWaitTicks(kAnswerTickMs)` from the shared event-wait header, which presumably turns a common wait duration into a tick count for a given interval. I prefer this to just raising the literals, because that would still leave each file with its own ad hoc budget and nowhere to tune them together. I include the header here and in the other test files that drive dialogs the same way.

The comparison stays `>`, so the callback still allows one tick past the count before it stops. The tick count being reached must still end in a failed `sawDialog` and not a hang. When the dialog shows up quickly, the behaviour stays the same. A test should pin down that the save-dialog tests still pass and that a missing dialog still fails the test cleanly. I still need to check that `EventWaitTicks` returns a type that compares cleanly with the `ticks` counter.